When the voucher amount at checkout is invalid, the hint names the highest allowed amount, but in a form the voucher entry itself does not accept. A user who copies that limit exactly is rejected again. The limit in the hint should be typeable as it stands.

In the check before a bill is closed, an invalid voucher amount gets a hint. It asks for at most two decimal places and fills the limit with `Betrag::PreisHoechstens.waehrung()`. That is the display form of an amount, probably with a currency mark. The entry parser, `Abschluss::Gutscheinbetrag`, likely refuses that form. So the message contradicts itself: it calls something the highest allowed value, and typing it fails. The fix is to format the limit with `text()`, the plain input form of the amount, rather than loosen the parser to accept currency marks. The parser defines what is valid, and the hint should follow it.

The sale-price hint in the dish editor fills its limit the same way, so I give it the same treatment to keep the two consistent. A test should take the limit out of the voucher message, between "höchstens" and the closing parenthesis. It should then feed it to `Abschluss::Gutscheinbetrag` and expect exactly `Betrag::PreisHoechstens` back. That ties the wording to the parser.